Text measurement for zone layout is slower than it should be. Every width or height query formats a string key from the font spec, looks it up in a hash, and then builds a fresh font-metrics object before it measures anything. Layout asks these questions very often, and only a few fonts are ever in use at once, so this per-call overhead adds up. Measurement should be cheap on repeated queries and return exactly the same widths and heights as today.

Today `FontZoneMetrics::reference` turns the `FontSpec` into a string with `keyOf`, which formats points, weight, italic and underline, and uses it to find or insert a scaled Liberation Serif `QFont` in a `QHash`. Then `width` and `height` each wrap that font in a new `QFontMetricsF` on every call. So each measurement pays for a string build, a hash, and a metrics construction, and the last of these is probably the costliest part. The font set-up itself (pixel size from points times `kPixelsPerPoint` times `kReference`, weight, italic, no hinting) is fine and I keep it as it is.

I plan to cache the `QFontMetricsF` itself instead of the `QFont`, so both queries just divide by `kReference`. Because so few specs are live at once, a short `QList` of spec and metrics pairs, searched linearly with `FontSpec` equality, beats hashing a formatted string. It also removes `keyOf` entirely. This needs `FontSpec` to have an `operator==`, and the header has to swap `QHash` for `QList`, include `QFontMetricsF` and `<utility>`, and change the member and return types. I still need to check that `FontSpec` equality covers every field, underline included, or at least every field that affects the font.

Appending can reallocate the list, so the reference I return is only good until the next new spec comes in. `width` and `height` use it right away, but nothing else should keep hold of it. A test should check that widths and heights match the values from before for several specs that differ in points, weight and italic. It should also check that calls repeated in mixed order give stable results.